The SMTP server setting check builds its refusal messages itself, as fixed Japanese sentences scattered through the parser. The address and attachment checks do the same. So the wording cannot be kept consistent or changed in one place, and a test can only compare whole sentences. Each refusal should instead say which problem it is, plus the facts it concerns, and let the text be produced in one shared place.

Two gaps should close at the same time. A bracketed IPv6 address is accepted as long as its characters look right, even when it is not a real address. A host name longer than DNS allows gets no clear refusal of its own.

Today parseSmtpServer reports every refusal through fail() with a QStringLiteral. It fills in the given text, and sometimes the port or securityName(security). A small unreadable() helper shares one of these sentences. securityName lives in this file only to be spliced into the two scheme/security mismatch messages. The same pattern runs through the address checks and the attachment checks. Because of that, the wording is tied to the parsing logic, and nothing a caller receives says which kind of problem occurred.

I want every refusal here to name a Problem value and carry a ReasonFacts describing it, and to go through problemFailure, which reason_texts.h provides. I build the facts once, right after the empty check, holding the trimmed server text and the security choice. The port case copies those facts and adds the port string. The control-character and missing cases pass empty facts, since there is no usable text to quote. The mismatch messages needed securityName, and that now belongs with the texts, so I take it out of this file. Its declaration and any other callers still need a look. I could have kept the sentences and just routed them through one helper, but then tests still match prose and the facts are lost. A problem kind plus structured facts is what the other checks are moving to as well.

The bracketed IPv6 branch only checks that the host contains a colon and that every character passes isIpv6Char. That accepts shapes like repeated "::" or too few groups. I add inet_pton with AF_INET6 on the Latin-1 bytes after the character check. The character check runs first, so the conversion only ever sees characters the filter already allowed. Anything inet_pton refuses becomes ServerIpv6Invalid. I should check whether isIpv6Char lets through anything, such as a zone suffix, that inet_pton will now refuse. If it does, that is a deliberate narrowing.

For host names, QUrl::toAce returns an empty array when a label exceeds 63 octets. Until now that fell into the generic invalid-host message. I add kMaxHostOctets at 253, the RFC 1035 limit without the root dot, and check it before the invalid-host test. The name is too long when the ACE form is longer than 253. It is also too long when toAce gave nothing and the typed host is itself over 253 characters. In that second case I count UTF-16 units, which is close enough since such a name fails either way. A name of 253 or fewer characters that has one oversized label still reports as invalid, not too long. That matches the comment that such a name would not do anyway.

The rest of the function is unchanged: scheme stripping, the trailing slash, the unbracketed multiple-colon refusal (now ServerIpv6NotBracketed), the port range of 1 to 65535, and the default port choice. Only the way refusals are expressed changes there.

Tests should map inputs to Problem values rather than to sentences. Control characters give ServerHasControlCharacter, blank input gives ServerMissing, an unknown scheme gives ServerSchemeUnknown, smtps with StartTls or None gives ServerSchemeWantsTls, and smtp with Tls gives ServerSchemeWantsPlain. A missing "]" or junk after it gives ServerUnreadable. A bracketed host with valid characters that inet_pton rejects gives ServerIpv6Invalid, while "[::1]:25" still parses. A host of exactly 253 octets passes and one of 254 gives ServerHostTooLong. An out-of-range port gives ServerPortInvalid, with the port present in the facts.